The frames that group result texts in the window repaint their whole area whenever a label inside them changes, and this shows as restless redrawing while results update. They should stay visually steady when only the texts change. They must still look exactly as the current style draws a plain group box, including after the frame is resized so that its bottom edge falls behind a label, and after the style changes. A frame that shows stale edges or the old style's look is worse than the redrawing it replaces.

Today `createWidget` builds a plain `QGroupBox` for `ui::ControlKind::frame`, so every label update inside a result frame makes the style repaint that part of the box. I want a group box that keeps a picture of itself and, when a label changes, fills the strip behind the label from that picture instead of having the style redraw it. The frame kind in `createWidget` then builds this steadier frame, and the window tests need its header.

A cached picture has an obvious risk: it can go stale. If the frame shrinks, its bottom edge moves into the area behind a label, and an old picture would still show the box's background there with no edge. If the style changes, the old picture keeps the previous style's border and fill. So the cache has to be dropped or retaken on resize and on style change, and probably on anything else that changes how the style draws the box. Turning off background filling on the labels, or similar flags, would not help here, because the cost and flicker come from the frame's own paint. Copying from a known-good picture keeps the look the style's own while skipping the repaint.

The test should not check how the picture is kept. It should check the visible result against a plain `QGroupBox` with the same title. Both frames get the same size, are rendered once into the strip so the steady one fills its cache, then undergo the same change: none, a shrink so the bottom edge falls inside the strip, or a switch to the "Windows" style from `QStyleFactory`. After that, the strip rendered from each must match pixel for pixel.

The strip is near the bottom of the taller frame, so the shorter case places the new bottom edge inside it. I render onto a white, premultiplied ARGB image of the frame's size, limited to the strip's region, so nothing outside the strip can hide or cause a difference. The style object is held in a `unique_ptr` and outlives both frames within the test function.